The card-number spin edit (CSpinEdit1) does not always give what the operator sees. If digits are typed but not yet confirmed, reading the card number may not return them. If the field is emptied, the read is meant to count as 0 and the field to show 0, and that needs to hold reliably. The wanted outcome: the number reflects the text being typed, an empty field reads as 0 and then displays "0", and the tests pin both cases down. The test sources also have lines over the project's width limit and need reflowing.

Today TForm1::CardNumber checks hasAcceptableInput on CSpinEdit1. If the text is not acceptable, it calls setValue(0) and returns 0. Otherwise it returns value(). The trouble is that value() is the box's last committed value, not necessarily the text in the editor. Depending on how the spin box is set up, and probably if keyboard tracking is off, digits the operator has typed but not confirmed with Enter or a focus change are not yet in value(). A card could then be written with an older number than the one on screen. The empty case also looks fragile. If the committed value is already 0, calling setValue(0) may not refresh the editor, so the field could stay blank while the read says 0.

The spin box already has a way to commit its pending text: interpretText. It parses what is typed and updates value() and the display. When there is no number at all, the box's own fixup settles on a value in range. Here that is 0, the nearest value. Calling interpretText and then returning value() covers both cases in one step, and the field ends up showing the number that was read. I prefer this to extending the hasAcceptableInput branch. Keeping that branch would still leave the typed-but-unconfirmed case unsolved, and parsing the text by hand would duplicate the box's own validation and range handling. CardNumber stays const and the widget is changed through the ui_ pointer, as the old code already did with setValue. I replace its comment with one that says what typed text and an empty field now count as.

There are edge cases. The existing checks pass 65536 to SetCardNumber and expect 65535 back, so clamping at the top of the range still holds; CardNumber now calls interpretText on that path too, and it keeps 65535. A field cleared with select-all and Backspace has an empty text. interpretText must turn that into 0 and also rewrite the editor to "0". The test asserts that directly, because the visible text is what the operator trusts. Intermediate text the validator rejects outright should behave the same way, but I only pin the empty case.

In operatorEntries, after the range checks, I add two cases. First I take CSpinEdit1, select all, press Backspace, and check that the text is empty. Then I check that CardNumber() returns 0 and that the text now reads "0". That ordering shows the read itself fixes up the display. Second, I select all again, type "42" with keyClicks without pressing Enter, and expect CardNumber() to be 42. That is the case the old code could get wrong.

While I am in these test sources, several lines run past the formatter's column limit. These are the row lambda and the long row(...) calls, the QCOMPARE on the combo box text, and OwnerName's one-line if. I reflow them so the caption or trailing comment wraps onto a continuation line. The data does not change; each row keeps the same name, class, parent, geometry and caption. The same formatter pass also touches other test and demo files: it wraps long QTest::newRow chains and indents access specifiers. All of that is whitespace only.

The existing expectations, such as the clamp to 65535, the key text round trip and the combo box count of 3, must keep passing after the behaviour change. The controlTree rows must compare exactly as before once reformatted.